The account dialog always opens with the "save" box cleared, whatever the stored "NAME3" flag says. An account the user confirms without saving is also ignored by mail checks: they reread the file. The dialog should reflect the stored choice, and a confirmed account should be used for the session, saved or not.

In IdPassForm::load, the ID and password boxes are filled from the stored account, but Check1 is deliberately left unchecked. The comment there even says nothing depends on "NAME3". On OK, OKCommand_Click copies the ID and password into SettingsStore, but the mail check's logInAndFetch rereads the account file every time and overwrites them. So an unsaved confirmation is lost at the next check. I'll set Check1 from account.saveFlag being "1". I'll also mark the store as confirmed on OK, using a new boolean on SettingsStore, so the check can take the in-memory account instead of the file. Cancel and Esc must leave that flag false.

The check side needs a matching change: read the file only when nothing has been confirmed, and fill the dialog's boxes from the store. Tests should pin down three things. A fresh dialog's box matches "NAME3". The confirmed flag is set exactly when OK or Enter is used. A check after an unsaved OK logs in with the typed account.